The string tokenizer misses delimiters that start inside a broken partial match. Splitting "aab" at "ab" yields the single token "aab" instead of cutting after "a". Every whole occurrence of a multi-character delimiter should cut the text, whatever characters come before it.

Right now split() walks the text one character at a time, with a counter k for how many delimiter characters have matched so far. When a character breaks a partial match, the pending characters and that character both go into the token, and k resets. That character is never tried again as the start of a delimiter, as the comment on that branch admits. So in "aab" at "ab", the second 'a' breaks the first match and is dropped into the token, and the real "ab" is never seen. Any text where the delimiter's first character repeats just before a real match is affected.

I could add backtracking to the state machine, but it is simpler to use m_text.indexOf(m_delimiter, from). I cut at each hit, store the text between cuts, and resume after the delimiter, so matches never overlap. The text after the last cut is still stored, even when it is empty. The empty-delimiter path before this still returns early. Tests should cover "aab" at "ab", a delimiter at the start and the end, adjacent delimiters, and a text with no delimiter at all.